When a MusicXML file is imported, a rehearsal mark such as "A" or "Verse" becomes only a named navigation target at its bar. Nothing appears on the page where the file puts it. The mark should also show as text at its position: bold, above the staff unless the file says otherwise, and framed the way the file's enclosure asks. That means a rectangle by default or for square or rectangle, an oval for circle or oval, and no frame for anything else. The target and its automatic labels should keep working as they do today.

Today XMLProcessRehearsal reads the element's text and finds the document. It converts the tick to a bar with CvtTempsEnMesure, clamped to zero, and creates a target with CreeCible. It copies the text into the target's name and turns on libellesCiblesAuto before calling CreeLibellesCiblesAutomatiques. It ignores its index, divisions and placement arguments, so nothing is drawn at the mark's own spot. XMLProcessWord already does what I need for the drawing. It computes the position with XMLCalculePosXY and reads the style with XMLGetTextStyle. It creates the text and then sets the colour and the left and right extensions from rx.

I don't want a second copy of that body. I'll move it into a helper in an anonymous namespace that takes the text and a bold flag from its caller. When the flag is set, it ORs bold into face[0] after XMLGetTextStyle has filled it. That way a mark comes out bold even when the file names no weight. XMLProcessWord then becomes a thin wrapper. It keeps its early return on a null or empty text and passes the text unchanged with bold off, so ordinary words should import as before. I'm also adding an early return on a null element before XMLGetText is called, as the old function already returned on a null element at its start.

For the frame I'll lean on the text markup, where a "$S" prefix gives a rectangle and "$O" gives an oval. The enclosure attribute picks the prefix. If it is missing, or it is square or rectangle, the prefix is "$S". Circle or oval gives "$O". Any other value, such as none or triangle, gets no prefix. A mark's own text may contain a dollar sign, which the markup would read as a code, so I double every '$' while building the string. That needs std::string, so I'm including <string>.

Placement is the next detail. A rehearsal mark belongs above the staff. So when the caller passes placement as -1, which I take to mean "not stated", I pass 1 to the helper, and I assume 1 means above. I should check that against how XMLCalculePosXY reads those values. Drawing happens before the target work, so the on-page text still appears if CreeCible fails. The target itself still uses the raw, unescaped text, so the navigation name stays clean.

There are edge cases to watch. An empty text does not return early, since the old check on text only catches a null, and the new markup string has content only when a frame prefix is added. The text style and colour come from the element, exactly as for words. I also need to confirm that the "$S" and "$O" prefixes and the doubled dollar are what the text markup expects, and that the automatic target labels don't draw a second visible copy of the mark on top of the new one. That last point needs a look.

Tests should import a small score with a rehearsal element. They should check three things: one text object on the staff starting with "$S" and carrying bold, an "$O" prefix for enclosure="circle", and no prefix for enclosure="none". They should also check that a "$" in the mark comes out doubled and that the target still gets the plain name. A words element should still produce plain, non-bold text, so the refactor is held in place.